The month calendar page still speaks Vietnamese whatever language is loaded. The colour badge in each day row comes from a fixed table of Vietnamese abbreviations, and the first day of a lunar year always gets the same Vietnamese "Mùng Một Tết Âm Lịch" note under its celebration. A translated language can change neither. Both should come from the loaded language's data, like the rest of the page's wording. The built-in Vietnamese texts should keep giving today's badges, and colour codes outside 0..6 should still show no badge.

Right now `CMonthListPage::ColourAbbreviation(int)` indexes a static array of seven `const char*` strings, with Đ written as the entity `&#272;`. It returns "" outside 0..`kColourBlack`. `Render` also appends "<br>" plus `kNewYearNote` to the celebration on the lunar new-year row. Both bypass the titles list the page already holds in `m_titles`. The day page and the scripture notes are moving to page texts looked up through `PageTextHtml`, so the month page should do the same. I make the badge a page text keyed "badge." plus the colour number and pass the titles into `ColourAbbreviation`. Because the text now comes back as a `std::string`, the return type changes from `const char*`.

Calling the lookup once per row would repeat the same seven lookups for every day of the range. So `Render` fills an array of `kColourBlack + 1` badges before the loop and indexes it. The array lives through the whole loop, so the `c_str()` passed to `AppendFormat` stays valid. The range check is repeated at the call site, and out-of-range colours still print "". For the new-year note, I drop the hard-coded append entirely rather than making it another page text. That day is meant to carry its own colour, and its celebration, Tết, should come from the language data. I still need to confirm the data actually supplies that celebration, or the row would lose the mention. The header comment and the `kNewYearNote` constant go too.

The unit test should pin the built-in `CTitleList` badges: "-", "X", "Tr", "Đ", "Tm", "Tm", "Đe". The Đ now arrives as UTF-8 bytes rather than an entity, so the expected strings change. It should also check "" for 7 and -1. The golden page files probably need regenerating for the changed Đ and the missing new-year note.